Numbers written with "%g" follow the process locale. Under a locale whose decimal mark is a comma, messages and the Qt editors show "0,1" where "0.1" is expected. That breaks round-tripping with the C-locale readers and makes output depend on the user's language. Every number should always be written in the "C" form.

This file has its own static FormatG that calls std::snprintf with "%g". Another file has an identical copy, and the Qt editor's FormatValue does the same thing inline. All three take the decimal mark from the current locale. The common C-locale helpers already parse with StrtodC and format with SnprintfC, so the readers and the writers disagree whenever LC_NUMERIC is not "C". Patching each call site separately would leave three copies to drift apart. Instead I am putting one FormatG next to StrtodC, built on SnprintfC, and including that header wherever the local copies were.

The messages in this file, such as the condition reports, then print the same text whatever the user's locale is. A test should set a comma-decimal locale and check that FormatG(0.1) gives "0.1" and FormatG(1e6) gives "1e+06". Separately, the entry-stream test should build its expected text from strerror(EIO), because the system's error text still depends on the locale.